There is no way to take a capture from the command line today. Every capture has to start from the panel or the tray, and the finished picture always goes wherever the CaptureDestination setting points. I want a way to ask for one capture from outside the panel. It could be a single capture command, or a given rectangle of the screen taken without any interaction. The caller should be able to decide where the resulting picture goes, and should learn afterwards whether a picture was actually produced. That lets scripts and other tools drive captures and then act on the result.

Right now `runCommand` and `runCommandFromTray` start a capture, and the result goes through `EditorTimerTimer`, which calls `deliver`. `deliver` then picks the clipboard, the editor, a save, and so on according to `m_settings.CaptureDestination`. Nothing reports back whether the capture finished or was cancelled. No mode takes an arbitrary screen rectangle without the user drawing one. The clipboard copy is private as `copyToClipboard`, so a command-line caller that wants the clipboard cannot reach it.

I'll add a public entry point, `runOneCommand`, that takes a small struct with four fields: a slot, an optional `QRect` region, an optional `deliver` callback, and a `deliverInFront` flag. The call is synchronous and returns a bool. I could have threaded extra parameters through `runCaptureCommand` and every mode, but that reaches far into code the panel also uses. Instead I'll keep the request in a member, `m_oneCommand`, for the length of the call and clear it with a scope guard, so it goes away even if something throws. The existing paths only look at it where they need to. `runCaptureCommand` takes the region branch. `EditorTimerTimer` marks the command as delivered and hands the editor to the callback when one is set; otherwise it falls through to the old `deliver`.

The new `CaptureRegion` grabs the desktop the same way `CaptureFullScreen` does. It then clips the request to `virtualDesktopRect` and translates by the desktop's top-left, because the frozen picture starts there and not necessarily at screen origin. The cursor draw position gets shifted by the clipped area's top-left. An empty intersection returns with no editor, so nothing is delivered and the caller gets false. A region capture counts as direct, like full screen, so `m_directCapture` covers it too. `FinishCapture` probably needs a look so that `deliverInFront` can decide whether the program is brought forward. I'll make `CopyToClipboard` public so a callback can send the picture to the clipboard.

`runOneCommand` returns false at once when the controller is busy, or when no region is given and the slot isn't available. Tests should check a few things. A region partly off the desktop is clipped, and a region on a desktop whose corner is at negative coordinates is translated correctly. A region fully off-screen returns false. The callback receives the picture and CaptureDestination is left alone. A cancelled interactive mode returns false. And after the call, `m_oneCommand` is cleared, so ordinary panel captures behave as before.